The tests for time and date text only check that FormatTimeText returns something non-empty, and that the with-seconds and without-seconds forms differ. For FormatDateText they check that the result is not the fallback form. A wrong hour, a missing AM/PM marker, an unpadded minute or a swapped day and month would all still pass. The suite runs under en-US, so the tests should pin down the exact text for a range of times: noon, midnight, evening and a leap day. They should also keep checking what happens when the system refuses the value.

Today the test in the LocaleTexts suite only asks for text that is non-empty and different between the two forms. It also asks that the date is not "05.03.2024". Elsewhere, tests compare the clock's output against FormatTimeText or FormatDateText itself, which checks the formatting code against itself. The suite's locale is en-US, so the expected strings can be written out by hand. I'll rename the test FormatTimesAndDates and drive it from a table of cases. Each case gives the time with seconds, the time without seconds, and the short date.

The cases need to cover the awkward spots. A morning time gives "10:20:30 AM". 22:05:09 checks the PM marker and the zero-padded minute and second. Midnight on 31 December must read "12:00:00 AM", not 0. 12:59:59 on 29 February 2024 checks the noon "PM" edge and a leap day. I'll add SCOPED_TRACE with Text(c.t) so a failure names its case. The refusal behaviour stays as it is. Hour 25 gives an empty time. Month 13 falls back to "05.13.2024", which is day.month.year, so the test no longer needs the negative "not 05.03.2024" check.

The same switch to literals goes into the other tests. The tray tip becomes "4:00:00 PM 10/17/2001 - Tea", the tooltips read "10/17/2001 - …", and the message window shows "9:45 AM". The clock's current-time text follows the real system clock, not the held one, so no fixed string works there. For those tests a small helper builds the en-US text from GetLocalTime before and after the action. It accepts either value, in case the minute or second rolls over between the two reads.